A session opened for a search target should send from that target's interface address. Today a reply may not come back to the interface being searched, which matters most for broadcasts on hosts with several interfaces. The session must also keep working after the caller frees the target, so it cannot depend on the target staying alive. I want a loopback test that pins this down. The tests that wait out multi-second reply windows on threads, or take signals mid-wait, should sit in their own suite so they can be selected or run apart from the quick loopback tests.

The loopback tests open a session to a local Peer, send, and check what arrives. None of them checks which address a datagram leaves from, and none passes a search target into the session. The broadcast discovery work fills in the target's addr with the hub's address. The session is meant to send from there, so a reply returns on the interface being searched rather than one the routing table picks. A test should state that outright instead of leaving it to the namespace test.

On Linux every 127.x.y.z address is local. I can set a target's addr to 127.0.0.5, open a session to a Peer bound on 127.0.0.2, and read the sender address the peer reports from receive(). That needs no namespaces or privileges. I free the target with ifinfo_free right after open_to and before udp_send. That pins the second half of the contract: the session copies what it needs, here the source address, and keeps no pointer into the target. A use-after-free would show up under the sanitizers rather than as a wrong address. A target whose addr is zero probably leaves source selection to the system, and this test does not cover that case.

Three tests wait through multi-second reply windows with sender threads, or install a SIGALRM handler and take signals mid-wait: AsynchReadCollectsTheWindowAndDeliversNewestFirst, AsynchWindowEndsInTimeUnderAStreamOfReplies and InterruptedWaitsGoOn. I move them from UdpLoopback into a UdpWindowThreads suite so a filter can run them apart or skip them. Their bodies stay as they are. Any run configuration or filter that names these tests by their old suite still needs a look.